After I take a dues payment in the customer accounts view, the customer I just paid for is no longer selected once the list refreshes. To print a statement or take another payment I have to find and click them again. When the list is sorted by balance, the payment can also move them to a different row. They should stay selected after the payment.

Separately, the customer form's credit limit handling has no tests. I want tests that pin down four things: the form shows the stored limit and the balance owed, it saves a changed limit, it saves zero, and saving never alters what is owed.

Today `CustomerView::take_payment` runs the dues dialog, takes its receipt, and calls `refresh_view()` before printing. Refreshing reloads the list model, and the table's selection does not survive that. `update_selection_actions` and `selected_customer()` both read from the selection model, so the cashier is left with nothing chosen. That is awkward, because the natural next step after a payment is a statement or a second payment for the same person.

I could remember the selected row index before the refresh and reselect it afterwards. That is wrong whenever the list is ordered by balance. The ordering is on `-IFNULL(balance_due, 0)`, so reducing someone's dues moves them down the list. With "only owing" on, paying in full can remove them from the list entirely. The receipt already carries `customer_id`, so I will look the customer up by id. I will add a small private `row_of(qint64)` that walks `m_model->rowCount()` and compares `customer_at(row)->id`, returning -1 if not found. If it returns -1, I select nothing rather than guess.

The edge cases come from the model paging rather than loading everything. `row_of` only searches rows already fetched, so a customer beyond the loaded page, or one filtered out, returns -1 and the selection stays empty. That is acceptable. The selection is only a convenience, and the payment and receipt must go ahead regardless.

For tests, `take_payment_prints_a_receipt` already checks the refreshed balance text. I will add a check that the first selected row equals `row_of(u"Maris Quell"_s)` after the payment. That needs `<QItemSelectionModel>` in the test.

The credit limit form gets a data-driven test with three rows. "Untouched" uses a negative typed value as the signal to leave the field alone, and expects 2500 to remain. "Raised" types 10000.5 and expects it stored. "No credit" types 0 and expects 0. For setup, the test sets the limit to 2500 through `customer_credit::set_credit_limit`, forces `balance_due` to 75 directly, and loads the customer through `SalesController::get_customer_page` so the dialog receives a real `StoredCustomer`.

The test then pins down the following:
- the `creditLimit` spin box shows 2500;
- the `balanceDue` label reads "Rs.75.00";
- `handle_save()` produces exactly one "Success" dialog;
- `credit_limit` in the table matches the expected value;
- `balance_due` is still 75, since the form must never rewrite what is owed.

The test file needs the sales controller and customer form dialog headers for this.